Calls to dbAct pass bare numbers (0, -1, 1, 2) to choose how a failed command is handled. A reader can't tell from a call site whether a failure is silent, cancels, shows a box or raises. The calls should state the error handling by name, with behaviour unchanged.

Today the article form calls dbAct with a 1 to refresh the address dataset before the choice dialog. It calls it with a 2 for "editadd" in Button17Click and in the Delete-key handler that clears MwstC. The meaning of those numbers lives only in a header comment ("0 silent, -1 cancel, 1 error box, 2 raise"). That is easy to misread, and nothing ties a call to it. I'm giving the modes names in the dbAct header as an enum with the same int values: OnErrorSilent, OnErrorCancel, OnErrorShow, OnErrorRaise.

I'm keeping the errorMode parameter as int, not switching it to the enum type, so that callers I haven't converted still compile and behave the same. The values have to stay exactly 0, -1, 1 and 2. Here 1 becomes OnErrorShow and 2 becomes OnErrorRaise. The same swap goes through the other forms that call dbAct, and it's probably worth searching for any numeric calls still left. No behaviour should change. A test only needs to check that each enum constant equals its old number, and that the raise and show paths still do what they did.